The address opener decides for itself what counts as a usable web address: a strict parse plus a non-empty host. That rule should live in one shared place, so this opener and any other code handing outside addresses to the desktop apply the same test. Refusals and desktop failures should still be reported readably.

Today QtAddressOpener::open builds a QUrl from the string in QUrl::StrictMode and refuses it when the URL is invalid or its host is empty. It logs the refusal with printable(address) and otherwise passes the URL to QDesktopServices::openUrl. That rule is private to this function. Any other place that needs to judge an address would have to copy it and could drift. I want one helper, webAddress, in its own Qt header. It takes the string and returns either a URL ready to hand on or nothing, so the opener only branches on the result and dereferences it for openUrl.

The helper should at least keep today's rejections: strict parsing, invalid URLs and empty hosts. Whether it should also limit schemes still needs a look at its other callers. Both messages stay as they are, still escaped through printable. A test should pin down that a well-formed address with a host is accepted, and that malformed or host-less input is refused without reaching the desktop.